The archive format is gaining a second, compact way of writing the header of audio members, marked by new coding byte values for plain audio and for shaped adaptive audio. The single-member compress and decompress entry points only know the fixed-header codings, so they cannot restore a member coded with the compact header, and they cannot code one either. Both entry points should accept the compact codings, code and restore them with the right header form, and keep the existing fixed-header codings working unchanged.

Today Compress switches on plan.coding and calls EncodeAudioMember or EncodeAdaptiveAudioMember without a header form, so they use whatever their default is. Decompress casts header[8] to a coding and handles Audio, AdaptiveAudio and ShapedAdaptiveAudio. It picks the adaptive form by comparing the raw byte with AdaptiveAudio. The two new compact values are not listed, so a file with either byte probably ends as Damaged or goes down the general path, and neither is right.

I add the compact values to the same case groups rather than giving them their own branches, since the coders are the same and only the header form differs. The form comes from a shared helper that maps a coding to its header form, as the member restorer does, so each caller does not repeat the mapping. In Decompress I store the cast coding once and compare the enum, not the raw byte. Then the adaptive-form choice and the header-form choice read the same value. CompactShapedAdaptiveAudio must stay in the shaped form: only the plain AdaptiveAudio value selects First, and there is no compact first form. I pass nullptr as the runner, as the other callers do when they have no frame runner, so the header form can follow it.

I still need to check whether the byte Compress writes at header[8] goes through the written-coding mapping. If it does not, a Compress run on an Audio plan would write the fixed form, which stays readable. Tests should round-trip all four audio codings through Compress and Decompress. They should also check that a compact byte decoded as fixed, or the reverse, does not restore the same bytes.